Today the package reader works over an image of the file's start, sized by the header's claims. A crafted header can then drive how much is read and how often: values that all point at the same bytes cause those bytes to be re-read again and again. The cost of describing a package should be bounded by the file's size, not by what its header says. Texts and failures must stay exactly what a byte-at-a-time reference gives.

The reader's sizes come from ImageSizes in package_image.h, and its window sets the test support's kWindow and Describe's default parameter. I am reworking the reader to stream. Each block that one walk learns about is counted once, so later walks over that block can pass it in one step. After this the reader no longer has an image at all. So the size settings move to ReaderSizes in reader_sizes.h, which keeps the window and firstRead fields. This shared test-support header has to follow the rename: the include, kWindow, and the type of the sizes parameter that Describe passes through to DescribePackage. Nothing in its behaviour changes here. It still fills the buffer with 'x' and still reads the message the same way.

For tests, the new hostile-shape test probably reuses this Describe helper with a memory file. It should check two bounds. Bytes read should stay within the file's size plus two windows per lookup. Read calls should stay near one per 64 KiB, plus a few extra per lookup. The equivalence tests should also vary the block sizes, so that results still match the reference exactly.